The automation script can wait for windows to appear or close, but it cannot check that a dialog keeps the focus while time passes. A batch's progress dialog must stay active, and tests need a step that reports on standard error when some other window took the focus.

The automation header describes steps such as waits and usage. WaitStep handles the wait verbs through PollUntil, which checks a condition every kPollMs until it holds or the limit runs out. None of these steps watches which window is active over a span of time. A wait that ends when NAME shows tells nothing about focus being taken away afterwards. That case now matters: settings notes and other non-modal boxes can appear beside a batch's progress dialog. I am adding a "hold NAME MS" step that always runs for the full MS. It polls ActiveHolds(name) at the same rate as PollUntil and prints "lost the focus" only once.

I am not reusing PollUntil. Its done-predicate ends the wait early, but here the timeout is the normal way to finish, and the step must remember whether the message was already printed. So Hold carries a `lost` flag through each singleShot call and runs RunNext when leftMs reaches zero or below. The step returns true from WaitStep the way the other waits do. The header comment and the private declaration need updating too. A test should pin down two things: one message when focus moves away, even if it comes back later, and no message when NAME stays active.